The item list in the folder scan is sorted in a way readers find wrong. Only ASCII A–Z is folded to lower case, and the rest is compared as raw UTF-8 bytes. So "Éclair" comes after "Zebra", "Œuvre" lands far from "Odd" and "Opal", and "Straße" sorts apart from "Strasse".

Entries should sort the way a reader expects:
- Case and accents are ignored at first, and ligatures and sharp s count as their two letters.
- Ties are broken in a fixed, repeatable order by the Windows-1252 character.
- Characters the code page lacks go after everything else.
- A stray non-UTF-8 byte is treated as the Windows-1252 character it names.

Today `sortEntries` builds its key by copying the text and adding 32 to bytes from 'A' to 'Z'. Everything else is compared as UTF-8 bytes. Any accented letter starts with a lead byte of 0xC3 or higher, so it sorts after every ASCII letter. Upper and lower case of the same accented letter also stay apart. This file already has what a better key needs: `nextCodePoint`, `toByte`, `toCodePoint`, `simpleFold` and the `kFoldedByte` table. The game text lives in Windows-1252 anyway, so I want to build the order in that byte space, not in Unicode.

The key has two levels. The primary level gives each character the letters it sorts under. Each byte is first folded through `kFoldedByte`. Then ranges of lower-case bytes are mapped to their base letter: à–å to a, è–ë to e, ø to o, ý and ÿ to y, and so on. Some bytes expand to two letters: æ to ae, œ to oe, ß to ss. I also map š, ž, ƒ and the ordinal indicators ª and º. Because the ranges are applied to the folded byte, upper-case forms such as Š, Ž and Ÿ follow their lower-case partners, provided `kFoldedByte` folds them, which it probably does through `simpleFold`. Thorn, eth and the like stay as their own byte, which puts them after z.

The secondary level is the original byte sequence. It breaks ties so that "E" < "e" < "É" < "é", and "Y" < "y" < "Ÿ" < "Ý" < "ý" < "ÿ". This simply follows Windows-1252 byte order, which is deterministic and easy to reason about.

To make one plain string comparison do both levels, I encode every unit as three bytes holding the value plus one. A unit therefore can never be all zero. The primary run is followed by three zero bytes and then the secondary run. With that, a text that is a prefix of another ("ab" against "ab ") still sorts first at the primary level. Three bytes are also enough for units that have no Windows-1252 byte. Those units become 0x100 plus the code point, which puts them above every byte, and they appear unchanged in both levels. A byte that `nextCodePoint` rejects is taken as its own Windows-1252 byte. So "caf\xE9" gets exactly the same key as "café". I collect the units into a vector first, because the secondary pass walks them a second time.

There are other options. ICU collation would pull in a dependency and use a locale order the game does not use. Comparing `equalIgnoringCase` first and then bytes would not expand ligatures or strip accents. A precomputed key string also keeps the existing sort-by-key-then-index scheme in `sortEntries` intact. That call site has to switch from its local `sortKey` to the new function, the local helper goes away, and the header needs a declaration.

The test should go row by row and check that each text's key is strictly less than the next one's:
- accented words between their unaccented neighbours ("Eagle", "Éclair", "éclat", "Fang")
- case and accent ties in byte order
- Œ between "Odd" and "Opal"
- ß between "Strasse" and "Strasser"
- Š and Ž among S and Z words
- "ab" before "ab "
- thorn after z, and a character outside the code page last
- a raw 0xE9 between "cafd" and "caff", plus a check that its key equals the UTF-8 é key